With no required literal, the matcher picks the smallest class of at most six bytes that every match must pass and scans lines for those bytes first. That scan backfires when the bytes are common in text, such as a space or a tab. It also duplicates work when the class is the program's first test, which the first-byte scan already covers. The required-class prefilter should only be used when it actually saves time, and the tests should pin that down.

Today FindRequiredLiteral's consider lambda counts the bytes in each ANYOF node and keeps the one with the fewest, up to kMostSetBytes (six). AnalyseProgram then copies that class into requiredSet whenever there is no required literal. A class like space-or-tab therefore gets chosen, and scanning for such frequent bytes stops so often that the attempts it spares cost less than the scan. A class at the very start of the program repeats what the first-byte scan already does. I'll weigh each candidate by summing detail::TypicalFrequency over its bytes and keep the lowest weight below a kCommonSet threshold. Per the new comment, that is roughly a space or two full stops. The six-byte cap stays. In AnalyseProgram I'll also skip the class when firstTest at the program's index is that same node. Weighting by frequency rather than raising or lowering the byte-count cap is what captures "rare" correctly. A single common byte should be rejected, while six rare punctuation marks may still be worth a scan. The ProgramInfo comment must change to say the bytes are not common and the class comes after the first test.

The tests need updating, because "[a]" is now the first test and would yield zero. It becomes "b*[a]", which should still give one. "a*[!?]b*" should still give two. I'll add cases that yield zero: "b*[!-/]" (too many bytes), "b*[ \t]" (bytes too common), and "[!?]b*" (the class is the first test). The long-line tails "[!]", "[!?]" and "[!?.,;:]" probably still exercise the scan, though I still need to check that their weights stay under the threshold.